The stress program that drives parlo-cli in its own processes keeps private copies of helpers the CLI tests also need: starting parlo-cli with its output in a file, reading that file back, and building the simulated phone state with a filled SIM phonebook. These copies have already drifted. The kill path is also risky: if starting the program fails, the stored pid is -1, and the program then sends SIGKILL to that value, which would hit every process of the user. The program should share one set of process and phone-state helpers with the tests, and it must never signal anything when a start fails.

Right now this file has its own `Slurp`, which reads a whole file into a string. It has its own `Launch`, which uses posix_spawn to start `parlo-cli` from `platform::BinDir()`, with stdin from /dev/null and stdout and stderr going to the given file, and which returns -1 when the spawn fails. It also has its own `PhonebookState`: the default phonesim state with the operator "T-Mobile D" and an SM storage of first 1, last 250, number length 40 and text length 14, holding ten entries "Phone 1" to "Phone 10" with numbers "03010" plus the index and type 129. The CLI tests already use a shared process header that has a `Program` type, `Launch`, `Slurp` and `Running`. That header is only reachable from the test tree, so this program can't use it and keeps its own versions.

`Trial::Kill` is where the duplication causes real trouble. It launches, sleeps, and checks whether the child is still alive with waitid using WEXITED, WNOHANG and WNOWAIT. Then it calls `kill(pid, SIGKILL)` with no check. If posix_spawn failed, pid is -1, and kill(-1, SIGKILL) signals every process the user may signal. The running check probably just reports false in that case, so nothing points to the failure before the damage is done.

My plan is to move the process header into a testing location that both tests and benches can include, and to widen its opening comment to say so. The SIM phonebook state goes beside it, so the concurrency tests and this program build the same phone. This file then imports `Launch` and `Slurp` with using-declarations. `Run` passes `Launch(...).pid` to the local `Wait`. `Kill` keeps the whole `Program`, asks `Running(p)`, and only sends SIGKILL when `p.pid > 0`, with a comment saying why. I'm keeping `Wait` local. Its contract is specific to this program (exit status, or -1 when killed or not started), and the tests' `Finish` probably waits with a bound, which is not what this program wants. Another option is to only add the pid guard and leave the copies in place. That fixes the acute bug, but the copies would keep drifting, so I'd rather share the helpers.

There are some edge cases. I haven't confirmed that the shared `Launch` also marks a failed start with a non-positive pid, so I need to check; the guard covers both -1 and 0 either way. `Wait(p.pid)` after a failed start should return -1 without blocking, as the local comment promises. That holds only if `Wait` handles a bad pid safely, and I need to look at its body to be sure. `Running` on a failed program should report false so that `Kill` reports "not killed while running".

Other places have to follow. The concurrency and concat test files need their include path updated to the new location. Those fixtures are also picking up a common base for temp directories, installation setup, `Run`, `StartSync` and `Records`. The build rules also need a look, so that the bench target can see the testing headers and link anything the shared phonebook helper needs, such as phonesim's `DefaultState`.

For tests, I want the shared phonebook state to stay exactly what `PreparePhonebook` expects: ten entries before the program adds its fifteen "New" ones, with the storage bounds unchanged, because the sync checks count on those numbers. A small case should also confirm that killing a program that never started sends no signal and makes `Kill` return false, for example by pointing the binary path at a missing file.